Errors raised while writing to a database, rolling back or recovering a rollback journal, or creating a new database are thrown as a writer-specific exception type. That type sits apart from the project's general error type. Callers and the command-line tool have to know about it and catch it separately, even though these messages are ordinary user-facing failures: a missing or incomplete journal, a file that cannot be opened or written, a bad table name. Every such failure should surface as the project's common error kind, intended for the user, with the same message text as today.

In the journal code, `fail` turns an errno into a `WriteError` built from the caller's text plus `strerror`, using EIO when the code is not positive. `recover` throws the same type when the journal changes while it is being read. `recoverCopy` throws it for each refused shape (Absent, Incomplete, OlderKind, NotAJournal) and when `mismatch` reports a reason, each message ending with "; nothing was changed". The type comes from `jet/base/WriteError.h`. Lock-and-recover, database creation, the index writer, ReadPass and the recover command do the same. So one error family is split in two for no user-visible reason.

I will throw `Error::forUser` with the exact same strings, taken from `jet/base/Error.h`. Where a site passes an `ErrorKind` such as `ErrorKind::InputOutput`, that argument stays. The include changes in every file that threw the old type. The `using writer::WriteError` declarations go, along with the local `using` in the recover command, which now spells `jet::Error::forUser`. I am not adding a subclass or keeping `WriteError` as an alias, because either would leave two names for one thing. I still need to check whether anything catches `WriteError` by type, such as CLI exit-code mapping or tests. Those handlers have to move to `Error`, or failures would escape them. Whether the header itself can be deleted depends on finding no remaining users.

Messages must not change, only their wrapping. Some long string concatenations get reflowed, but the text is the same. Tests should check that `recoverCopy` on a missing, incomplete, older-kind or foreign journal throws `Error` with the unchanged message and leaves the database untouched. They should also check that `fail` still falls back to EIO text for a zero error. Finally, creating a database with a reserved or over-long table name should report through the common error type.